When a sqlite export makes a new database and the run is killed partway, a database file is left under the output name. It holds no records, but it looks like a finished export. A failed run should leave nothing behind, and neither should a killed one. A new database should appear under its name only once it is whole. Two runs that start making the same new database at the same moment must not lose each other's records: both should end successfully, and the database should hold what both added.

Today the output tests have a helper, killMidWrite. It starts an export into a named database from a fifo fed many.dat and held open. It waits for that database's "-journal" file to appear, then sends SIGKILL. For a database that already exists, SQLite's rollback journal keeps the old contents, and the test checks that. For a new database, ARunKilledWhileMakingADatabaseLeavesNoRecordInIt only asks that no record survive. The file itself stays there, because SQLite creates it on open, well before any transaction commits. Clean-up on failure cannot fix this, since a killed process runs no clean-up.

I want the program to make a new database under the output name plus the partial suffix, and rename it into place only after the commit. A later run takes over a partial file left by a kill and starts the database afresh in it. Two runs then race for one partial file. The first one holds it locked, with an exclusive lock kept past the commit. The second waits, finds the target now exists, and adds its records in place. The rename must refuse to replace an existing target, so one run cannot overwrite another's finished database. I am not simply deleting the target on error, because that still leaves the file behind on a kill and could remove a database someone else just made. Most of this work is outside the test file. Here I make the tests say what the program should do.

The helper has to change in two ways. First, the journal to wait for now belongs to the partial file when the database is new, and to the database itself when it already exists. So I pass the name of the file being changed separately from the output name. Second, the concurrency test needs the first run paused mid-write but still alive. I split the helper into startMidWrite and killMidWrite. startMidWrite returns the child's pid and hands back the write end of the fifo. killMidWrite kills the child and reaps it. startMidWrite now returns a value, and gtest's ASSERT macros only work in void functions, so its checks become EXPECTs.

The killed-while-making test becomes ARunKilledWhileMakingADatabaseLeavesNoDatabase. After the kill, new.db must not exist. The next run must report the one record from datas.dat as new and end with the same records as a clean whole.db. The directory should then list only datas.dat, many.dat, new.db, pipe and whole.db, so no partial file or journal is left over. I also add a failure case: I make new.db.partial a directory so the partial file cannot be created. The run should exit with 2, and no new.db should appear.

For TwoRunsMakingOneDatabaseBothAddTheirRecords, I start the first run and hold it mid-write. Then I fork a second run over datas.dat. The second child must close its inherited copy of the fifo's write end. Otherwise the first run never sees end-of-file when the test closes its own end. I sleep for half a second so the second run reaches the wait, then close the pipe. Both children should exit with 0, and I print err if the second does not. The result is compared with whole.db, built in one run from stdin, fed many.dat, plus datas.dat.

The sleep is a heuristic. If the second run is slow it simply arrives after the rename and appends in place, so the test still holds either way. It stays loose enough not to flake. The names check at the end confirms that neither the partial file nor a journal survives the race.